Several sources, including the header that declares the output-format globals, do not match the project's automatic formatting style. Any formatter run shows spurious whitespace diffs. The code should be brought in line with that style, with no change in behaviour.

In the header, the trailing comments on the extern declarations for scalarFormat, denseOutput, zeroRounding and userFormat are padded by hand to one column shared with the lines above. The formatter only aligns trailing comments within a run of consecutive commented lines. The uncommented scalarSmallLimit and scalarLargeLimit lines break the run, and so does scalarDigits. So scalarFormat's comment stands alone with two spaces before it, and the three lines after the limits are aligned only among themselves. I accept the tool's layout rather than adding comments or reordering declarations to keep the old column. Either would be a content change made only to satisfy the tool.

The same pass touches other files. It sorts an include into order, collapses short function bodies onto one line, wraps long conditions and initialiser lists, and indents access specifiers. None of this changes semantics. No new test is needed. The existing printing tests should still pass, and a rerun of the formatter should leave these files unchanged.